The test harness that launches the program with its agent can only click buttons directly, feed file dialogs a path, and answer leave questions. Tests cannot exercise what really happens while a question is open. That means a real mouse click elsewhere, a second close from the window manager, or Return or Escape pressed at the keyboard. They also cannot wait for a file to appear between steps. We need to drive these from tests to check that a question actually holds the program and answers the keyboard.

Today the harness class passes the agent a leave spec, a list of steps and a go-wait flag. The steps only know "click <Class>/<objectName>" (a direct click on the widget) and "file <path>". Nothing can reach the program through the window system, and nothing happens while a leave question is open: the agent answers it at once. So a test cannot tell whether CustomMsgBox really blocks other windows, or whether Return and Escape answer it, now that the box gets its own exec() and default-button handling.

I extend the setSteps() comment with "mouse" and "wait <path>", keeping the list as free-form strings as before. For the during-question actions I add a separate setMeanwhile() list and a _meanwhile member that the launch code probably forwards as KOV_AGENT_MEANWHILE, next to KOV_AGENT_STEPS. It is separate because these run at a different moment, inside the first question of the first leave round, not before leaving. The comment spells out the report lines a test can match: "meanwhile <step>", "close-refused"/"close-accepted" and "key-to <class>". A key-answered question produces no report line of its own, since the key, not the agent, answered it. The code that sets the environment still needs checking. Tests should pin down that a mouse click is held while the question is open, that a second close is refused, and which window gets the key.